Messages that cross the renderer channel or the DevTools pipe can vanish without any trace. One over the size limit is dropped whole, and an unparseable one is ignored. A sender also cannot tell whether its message went out. Oversized traffic should be logged, refused up front on the sending side, and reported to the caller, so lost messages can be diagnosed.

Right now MessageChannel::Send returns void. It does nothing if the fd is closed, and otherwise appends the message plus a NUL terminator to outgoing_ and flushes. The reading side's NulFrameReader drops any frame over kMaxMessageSize whole. So a large payload gets written in full, thrown away at the far end, and the caller never learns of it. ReadAvailable just gathers whatever Read returns, so a dropped frame leaves no record.

I'll make Send return bool: false on a closed channel, and false without queuing anything when the message is over kMaxMessageSize. It makes more sense to refuse early than to write bytes the peer will discard, and it lets callers react. In the oversize case I'll report it through the shared ReportUnreadable helper from json_text.h. On the read side, the reader gets a dropped() counter that I compare before and after Read, so the drop is reported where Read is called without changing Read's signature. Callers of Send need checking for places where the new return value matters. Tests should pin down that an oversized send returns false and writes nothing, that a normal send returns true, and that the drop counter increments on an oversized incoming frame.